When convert turns a pedigree or table file into a data file, the summary gives only counts: how many individuals were dropped, made absent, made untyped for being partly typed, or analysed without their one known parent. Nobody can tell which individuals those are without redoing the logic by hand. I want `--changes FILE` to list each dropped or changed individual once, with its input line, in line order. I also want `--keep-partial`, which keeps partly typed individuals with `?` for missing alleles and keeps pedigree links through untyped individuals, so the whole-pedigree model can use them.

Today `convert_table` marks a row as typed only when every allele of every marker is present. A row with some alleles but not all increments `partly_typed` and stays untyped. In the writing loop, an untyped row is skipped: it is counted as `made_absent` if a written child names it, as `dropped_children_dropped` if it is named only by dropped children, and as `dropped_no_children` otherwise. A written row with exactly one known parent bumps `one_known_parent`. Parents that are named but never read bump `parents_not_read`. `print_summary` reports only these totals. Since partial rows are never written, alleles go out verbatim, and the missing token never reaches the file.

For the list, I build a text `what` for each row inside the same branches that bump the counters, so the list and the counts cannot drift apart. Each row is pushed at most once into `summary.changes` with its input line and id. Notes join with "; ", and a row that carries no earlier partial-typing note gets an "untyped, " prefix. Parents that are never read are recorded at `sources.at(id).line`, the line that first names them. A stable sort by line then puts everything in input order, and the absent parent lands beside the individual that names it. A small `print_changes` writes `file:line: id: what`. It lives apart from the summary so tests can check it directly.

For `--keep-partial`, a partly typed row keeps `row.typed = keep_partial`. Its missing alleles, meaning empty fields or the missing token, are written as "?". "?" must never enter `summary.alleles`. An untyped row that a written child names and that has at least one parent of its own is written as "? ?" and counted in a new `listed_untyped`, because dropping it would cut a grandparent off from a grandchild. An untyped row with no parents still becomes an absent parent, since there is nothing above it to link. The one-known-parent note and its summary line change wording, because the link is now kept for `--whole-pedigrees` to read. I thread `keep_partial` through `convert_pairs` as well, and I store it in the summary so that `print_summary` can word its lines to match.

On the command line, `--changes` takes a value and `--keep-partial` is a flag. The list file must not be empty, must not be the output, and must not be any input. I check it against the inputs plus the output with `check_output_target`. I write the list through an atomic output file, finish it before `save_mbd`, and commit it only after the data file is saved. That way a failure cannot leave a new list next to an older data file. When there are several pair samples, each block in the list gets a "Sample" header. The console gets one closing line with the number listed and where they went.

Once "?" can appear in data files, the sample check probably needs to cope with it. The Mendelian family search should leave individuals with unknown alleles out as if absent. Their known alleles should still be listed, and the report should note that only the whole-pedigree model reads them. I still need to confirm that the whole-pedigree reader accepts "?" as its unknown allele.

Tests should pin the exact change lines for the existing mixed fixture in both modes. That covers the absent parent on its naming line, the partial row and its wording, the dropped-children case, the one-known-parent row, and the unread parent sharing line 9 in that order. Under `--keep-partial` they should pin the written records: "? B2" for the partial row, "? ? | ? ?" for a linking untyped individual with its parent kept, and the changed one-known-parent summary line with its count. Dropping some count assertions in favour of the listed lines is fine, because both come from the same branches.